When the desktop has no notification area, the player still offers "Hide CD Player". Choosing it hides the window, and nothing can bring it back. Without a tray, hiding should not be offered at all, while the player otherwise works as before.

Today `CPlayerFrame::AddTrayIcon` returns early and silently when `QSystemTrayIcon::isSystemTrayAvailable()` is false. No tray icon exists, so there is no double-click or menu to restore the window. The `kIdHide` action, however, stays enabled and still hides the frame. The cause is that the early return only skips creating the tray and never touches the action that depends on it. I'll disable `Action(kIdHide)` in that same early-return branch. I could instead keep the action enabled and make the hide handler refuse, but that leaves a menu entry that silently does nothing. Disabling it greys the entry out, tells the user it isn't available, and keeps the decision in the one place that already knows whether a tray exists.

A new test should assert that no tray is available and call `AddTrayIcon`. It should then check that `Tray()` is null and the hide action is disabled, and that showing the frame and triggering the action leaves it visible. I'll also extend the existing hide/show test. It should show that a second trigger of the hide action makes the frame visible again, and that the tray double-click still restores it after `ToggleHidden`. That test probably never calls `AddTrayIcon`, so its action stays enabled.